DeleteFileW refuses to delete a symbolic link whose target is read-only, failing with access denied. The link itself is not read-only, so deleting it should succeed and leave the target and its attributes, including read-only and hidden, untouched.

DeleteFileW maps the name, calls StatExisting, then rejects the delete with ERROR_ACCESS_DENIED if the entry is a directory or if AttributesOf reports FILE_ATTRIBUTE_READONLY. For a symbolic link, that attribute is probably read through to the target, so the read-only mark of the file the link points to blocks removal of the link itself. The function already calls IsSymbolicLink, but only after the sharing and HostChangeAllowed checks, and uses it just to skip the attribute cleanup after unlink. I move that IsSymbolicLink call ahead of the access check and skip the read-only test when the entry is a link. Reusing the same value keeps the later "target keeps its attributes" branch as it is, and the directory check is left unchanged.

A test should point a link at a file marked read-only and hidden, delete the link, and check that the delete succeeds and the target still reports exactly READONLY | HIDDEN. The recursive delete tests probably need a look too. One should confirm that a plain read-only file under the tree is still removed. Another should confirm that a read-only target reached through a link in the deleted tree keeps its read-only mark.